The material facts line under the main window's picture reads "120 to 240", ignores the shown decimal separator, and is too long to fit. It gets cut off with an ellipsis. It should use ranges with dashes and the user's separator, and keep every figure whole. When space is short, the melting-point kind can move to the tooltip.

Today MaterialFactsText builds a std::string with RoundTripText from results/number_text.h. That always gives the plain round-trip form, never the decimal separator the UI shows, and it writes the ranges as "low to high". The result is long. The label under the picture elides it, so figures can vanish behind "…". The melting-point kind in parentheses comes last, and it is the part that matters least on that line. I will return a QString built with arg() and ShownFullNumber from ui/common/shown_numbers.h, so the numbers match the rest of the UI. The ranges become en-dash spans. A withKind flag, true by default, lets the main window drop the kind and put it in the label's tooltip. The materials window and result captions keep the full text.

Switching the header to QString means it now includes QString. Every caller that treats the result as std::string needs a look and probably needs toStdString. When the kind is empty, nothing is appended, whatever withKind says. The tests should check that the facts label starts with the key, contains no ellipsis, and has a tooltip mentioning MeltingPointKind.